When the user presses Parar during a multi-worker generation, the run asks every worker for its best timetable and waits for each to answer. If one worker gets no time from the machine, or never answers, the stop hangs on it. Parar should end the run promptly without waiting for slow or silent workers. It should keep the best timetable any worker has already reached, leave a valid timetable in place, and leave no worker process or temporary data behind. When no worker has a timetable yet, what the preparation left should stay.

Today a worker's polling callback sends the parent only progress lines ("ronda" with the round, the unplaced count and the power). The worker writes its timetable once, as the "resultado" message, after SubirEscalera returns. When the parent stops the run, the only way to get a worker's best is for that worker to notice the stop through ParadaPedida, finish its try and write its result. A worker that is starved of CPU, or simply stuck, therefore holds the whole stop hostage. Because that is the only path, the current test can assert that after Parar a winning worker (Ganador.trabajador >= 0) always exists.

I want the parent to already hold each worker's best at the moment of a stop. So a worker should hand over every improvement as it happens, as a "mejor" message carrying the same encoded result as the final one. SubirEscalera gains an optional alMejorar callback, and the keep-the-best logic moves into a helper that runs after the search and again after the completion. That way an improvement found by the search alone goes out before a long completion starts. If the search already gives a whole timetable, completion is skipped. When the completion of the same try is no worse, its timetable replaces the search's, so the sessions it proved impossible stay with it. The progress line shrinks to the round number, since the unplaced count now travels with the timetable.

Another fix the code suggests is a timeout on the parent's wait for final answers. I reject it because the host clock may not advance, and a timeout also throws away work a worker already did. Pushing improvements needs no clock and no answer at stop time. On the parent side, the Trabajador struct and the reading loop probably need to parse "mejor", keep the best timetable received, and stop without waiting for the final "resultado". The value shown under Rotulo::SinColSes should probably come from what was handed over. I still need to check how the parent kills and reaps workers, so that a sleeping one is not left running.

One edge case is a stop at the parent's first poll, before any worker has measured anything. Then no winner may exist, and the timetable from the preparation must stay and be valid. So the existing test should drop the trabajador >= 0 check and keep the validity, no-warnings, no-children and empty-temporary checks.

The new test swaps worker 1 for a shell wrapper that sleeps instead of working, and uses a host whose TiempoTotal is always 0. That host presses Parar as soon as the unplaced count is first shown. The test should pin down several things: the run reaches its end; the winner is worker 0; the final unplaced count is no worse than the count shown; the timetable is valid; there are no warnings; waitpid finds no child; and the temporary folder is empty.